The receiver's get and set frequency calls run on process-wide device state: the log view that is swapped in for a transaction, the open-failure report, and the transaction functions themselves. Two receivers in one process, or a receiver alongside other code using the device, share that state and can step on each other's log and report. The transaction layer is moving to per-link operation, where a caller always has its result within a time limit. The receiver should follow it, each instance working through its own link, with results and error codes unchanged.

Today `GetFrequency` takes the turn lock and installs the receiver's `view_` as the global log view through `ViewScope`. It calls the free `ReadSetting` with `CMD_GET_FREQ` into a four-byte stack buffer and assembles the hertz value little-endian. After the lock is released it calls the global `ReportOpenFailure(stderr)`. `SetFrequency` follows the same shape with `SetFrequencyTransaction(kilohertz, nullptr)`. All of these now take a `DeviceLink&`, and the log view and open-failure report become members of the link, so the receiver has to pass its own `link_` everywhere.

`ViewScope` needs the link it swapped the view on, so it keeps a reference to it and restores the previous view on that same link in its destructor. For the read, I could keep calling `ReadSetting` with a local buffer. But the transaction layer's contract is that a transaction given up on leaves the device thread nothing of the caller's to touch. Handing it a destination on my stack works against that. `ReadFrequency(link_)` returns a `FrequencyReading` by value, with found, status and hertz. That moves the byte decoding next to the transaction code, and this file just copies `reading.hertz`. `Code` still takes found and status. `*hertz` is still written only when the code is `RIG_OK`. The open-failure report still happens outside the lock, once per call. The include changes from the discovery header to the link header.

Tests should pin a few things down. The frequency read through a link decodes to the same value as before. A failed or unfound read leaves `*hertz` untouched. The previous log view is restored on the link after both calls, including nested use. The open-failure note goes to stderr through the link. Two receivers on separate links should probably not see each other's log lines, though that depends on how links are created, and I still need to check that.